The player settings dialog (display, sound, reading, speech and the key list) is English only, whatever the desktop's language. Japanese players should see it in Japanese when that translation ships, and everyone else should get English. Its Close button is also wrong today: it takes Qt's own wording, which is always Japanese because the game's message boxes need that, so an English dialog ends in a Japanese button. The whole dialog, key table included, should speak one language: the desktop's where we ship it, else English.

Today every caption in RunPlayerSettingsDialog is a bare English literal: the window title, the group box titles, the form row labels, the combo box items, the check box texts and the " ms" suffix. The key list is one big HTML string, kKeys, handed straight to a QLabel. The button box uses the standard Close button, so its text comes from Qt's translator. That translator is loaded for Japanese so the game's own dialogs show はい and いいえ. The result is that an otherwise English dialog ends in a Japanese button.

To translate these strings I need a context that lupdate can collect and tr can look up. The dialog is a free function, not a QObject. So I'll add a small struct that declares the tr functions under the context "PlayerSettings" and send every caption through it. The tr calls must run when the dialog is built. A translator installed at startup only works if the lookup happens after it. Check then takes a QString instead of a const char*. That way it gets the translated text, not a literal it would show as is.

The key table is the awkward part. A translator can't do much with one long HTML string, and any slip would break the markup. So I'll keep it as data: one row per entry, with three columns for the keyboard or mouse input, what it does, and the pad button. Each translatable cell is marked with QT_TRANSLATE_NOOP in the same context, and the table is built at dialog time. Key names like "F1", "Esc", "Ctrl+M" and "F12, Print" stay plain literals, because they are the same in any language. Words such as "Right click", "A key" and "shoulder" are marked for translation. Two edge cases matter. Empty cells must stay empty and never go through tr, since translating an empty source text can return the catalogue's header instead of nothing. And translated text must be HTML-escaped before it goes into the table, so a translation with an ampersand or angle bracket doesn't corrupt it. The middle column stays plain and the others stay bold, as they are now.

For the Close button I'll keep the standard role, so rejected still closes the dialog. I'll only overwrite its text with our own translated "Close". Then it follows the comforts' language and not Qt's fixed Japanese. The alternative of not loading Qt's Japanese translator would break the game's own dialogs, which need it.

Elsewhere, the comforts need a loader that picks the desktop locale's language when one is shipped and English otherwise. It should return which one it took, and the Qt header should declare it. The engine-drawn words, such as the auto mark, the title buttons, the speech notes and the mute and screenshot notes, should go through the same translation lookup. The message catalogue must also gain these source strings, with Japanese texts for them.

A test should build the dialog under a Japanese locale and under an unshipped one like German. For Japanese it should see the Japanese group title for Display and the Japanese Close. For German it should fall back to English "Display" and "Close". It can read the group box titles and push button texts from the open modal dialog and then close it. It should also check that the loader reports "ja" or "en", and that clearing the word translator puts the engine's words back to English.